The hosts blocking engine keeps work files next to the user's data: a backup of the hosts text and a replacement file handed to the privileged runner. Today they probably get whatever mode the umask allows, so under a common umask of 022 other accounts can read them. They should be private (owner-only folders, owner-only files) whatever the umask. Separately, when approval cannot even be asked for, for example because no authority agent can be reached, it should be handled like a dismissed prompt: nothing changes, the backup is kept, and the user sees the prompt's reason appended to the usual cancellation message.

Right now the engine tests drive the engine through a fake runner. The fake's `replace` records each call (source, the source's contents, destination) and pops a queued outcome. No test checks the mode of anything the engine creates. The cancellation test covers only the plain `BlockingError::authorizationCancelled()`. It checks that the hosts text is unchanged, that there is exactly one runner call and no rollback, that there are no refreshes, and that a single `.backup` work file remains holding the original text.

The privacy need is about what lands on disk while the engine works. The backups folder and its parent are created by the engine, as are the backup file and the replacement file. If they are made with default modes, a umask of 022 leaves them group- and world-readable. Since they hold the hosts text and sit beside the user's data, they should be 0700 and 0600. The engine should set those modes itself when it creates each folder and file. Changing the process umask would be the wrong fix: it is process-wide, it would also affect folders that belong to the user, and it would race with other threads. The other store tests in this batch take the same position. Folders the user owns keep their ordinary modes, and only the app's own work files are private.

Testing the replacement file is awkward because, after a successful apply, only the backup remains; the replacement is gone by the time `apply` returns. So I'll give the fake runner an optional `onReplace` callback that is invoked with the source path inside `replace`, before the outcome is taken. The test can then read the replacement's mode at the moment the runner would copy it. The test sets `testing::ScopedUmask(022)` so the default would visibly be wrong. It then checks that `f.backups.parent_path()` and `f.backups` are both 0700, that there is exactly one work file at 0600, and that the captured replacement mode is 0600. The `permissions` and `ScopedUmask` helpers come from the shared `testing/OddFiles.h` header that the other store and app tests also include. The callback needs `<functional>`.

For cancellation, the runner probably has to recognise a failure to obtain authority, such as "Error getting authority: Could not connect", and report it as a cancellation that carries that text. `BlockingError::authorizationCancelled` then needs an overload that takes a reason, and equality has to compare the reason too. The real runner's mapping still needs a look. In the engine, both forms must take the same path: no rollback, no refresh, keep the backup, remove the replacement.

I'll turn the cancellation test into a loop over both errors, with a `SCOPED_TRACE` on the message and a fresh `Fixture` for each. That pins down that the reason-bearing error is passed through unchanged and leaves the same state on disk. After the loop, one assertion fixes the user-facing text exactly: "Administrator approval was cancelled. No changes were made. Error getting authority: Could not connect". This shows the reason is appended after the standard sentence rather than replacing it.

The edge cases to watch in the engine are a backups folder or parent that already exists with looser modes, and a replacement file that is created fresh rather than reused. The new test only covers the fresh-fixture case. If the engine only sets modes when it creates something, a pre-existing loose folder would stay loose. Whether to tighten it is a decision I'll make in the engine, not something this test asserts.